When a resident session repaints the child's screen from the tracker's copy, it loses things the child set. SGR renditions that libvterm does not keep are dropped, and so are 256-colour indices that were written as indexed colours. The charset the child chose for line drawing is lost, as are insert mode, reverse-screen mode and the alternate screen. Half-overwritten wide characters and emoji whose width terminals disagree on can also come out laid out wrong. Repaints should reproduce what the child actually drew.

Today TrackedCell holds only what libvterm stores: chars, width, the basic attributes, underline kind, and fg and bg. cell_sgr builds a reset plus those attributes. For an indexed colour it emits 30–37/40–47 below 8 and 90–97/100–107 below 16, so a pen the child set with 38;5;n loses that form. Anything libvterm ignores is gone. A shadow that watches the child's bytes, the new TerminalShadow that feed runs the limited stream through, can remember the extras. Each cell needs a small tag for which entry of the screen's extras table applies. libvterm has a spare per-cell field, attrs.font, so TrackedCell::from reads it into a uint8_t tag. cell_sgr then takes a PenExtras, defaulted so existing callers keep their output, that says whether fg or bg goes out as 256-colour and carries extra SGR text to append. The header has to include terminal_shadow.h for that type.

Repaint also needs to know about width. vterm_width reports the columns libvterm gives a code point, so a cell whose width disagrees is known to be half overwritten. libvterm keeps its table private, so I ask a one-row scratch terminal and cache the answers under a mutex. width_in_doubt flags emoji, the 0x2300–0x2BFF symbols, and cells carrying ZWJ or VS16, since rows holding those may be laid out wrong. dec_graphics_ascii maps a drawn character back to the DEC line-drawing ASCII character for charset G0/G1 repaints. Tests should check the 38;5 and 48;5 output, that the default extras leave the old SGR unchanged, and that the width of a wide CJK character comes back as 2.